Albumora can put a collection into a backup archive (Albumoradata.zip) but cannot take one back. A user needs a way to restore a collection from that archive into the data folder. A crash partway through must never leave a mix of old and restored tables.

Today the table header offers pack(), which replaces files through a pack journal. recoverPack() finishes a pack cut short by a crash when the table is next opened. A restore has to swap a whole set of table, memo and index files, not one table's pair. If those are renamed one by one and the process dies in between, the collection is left inconsistent. Rather than build a second recovery mechanism, I reuse the pack journal of one DBF. I list every rename in it first, write the journal to a temporary file, sync it and rename it into place while it is locked, then apply it and remove it. Any later open that runs recoverPack finishes the renames. I also expose that as a static finishInterruptedRenames so the restore code can complete a cut-short swap explicitly.

The journal stores one tab-separated pair per line, so a name that contains a tab or a newline must be refused as InvalidArgument before anything is written. If writing the journal fails, nothing has been replaced and only the temporary is removed. Both functions are static because no table may have these files open. The caller holds the folder's writers' lock through the new holdWriters/releaseWriters. The restore command in the CLI calls RestoreCollection, which probably still needs a look. Tests should pin down three things. A journal left in place is completed by finishInterruptedRenames. A bad name leaves every file untouched. A normal run leaves no journal behind.